When a data-service reply has no order price, the order's price comes out as a parsed zero, so "no price" cannot be told apart from a real zero. An absent price should stay absent. Displays and calculations that need a number should still treat it as 0, as before, and should not break.

Today the reply handling always writes lenientDecimal(r.OrderPrice) into the order, so an empty field becomes a Decimal. Elsewhere, OrderPrice is being made optional, and the reply handler will leave it unset when the text is empty. That breaks every spot that calls OrderPrice.toDouble() directly, including defaultBracketPrice here. Its base price is taken from the order before PositionBrackets mode may replace it with the item's Bid or Ask. For that base I use orZero(record.OrderPrice), which comes from the record_decimal header. That keeps the old zero fallback, so the later base == 0 check probably behaves as it did. I prefer one shared helper over scattered value_or calls. The sort comparators use value_or, but arithmetic call sites read more clearly with a single named helper.

The same replacement is needed in the lot totals, floating P/L, close and offset results, margin, and the delivery receipt. A test should show that a reply with an empty price leaves OrderPrice unset. It should also show that bracket defaults for such an order still come out as they did when the price was zero.